When a picture floats over the canvas, especially one lifted from the canvas with the Select tool, and I Revert and answer Discard to the unsaved-work question, the floating picture should go away with the rest of the discarded work. The file's picture should come back with nothing over it. Undoing the Revert should then show the lifted pixels back where they came from, not the hole they left.

The header describing the floating picture says that Save and the commands that replace the document settle a floating picture by dropping it. For Revert that is probably wrong once the painter has chosen Discard. A drop makes a step that leaves the pixels where they were moved and keeps the hole at the spot they were lifted from, so undoing Revert would likely land on that step and not on the picture as it was before the lift. The right action is to throw the picture away. `cancelFloating` already does this: it clears the floating pixels and the grab and, if the pixels were lifted, calls `discardOpenChanges` so they return to their place without making a step. It lives beside the Select tool code, so I will move it and its declaration next to `dropFloating`, where the load code can reach it. I will also update the header comment so it says loads throw the picture away and Save drops it.

In `loadTexture` I call it only after the bytes have been read successfully. If the read fails, the load returns false and the float is left as it was. The test lifts a 4×4 area at (10,10), moves it to (30,13), and answers Yes and then Discard. It checks that exactly one question is asked, nothing floats afterwards, and the canvas equals the opened file. After undo it checks that the canvas equals the painted image, that pixel (10,10) has its lifted colour again, and that still nothing floats.